Trailing-space trimming of layout fields is written out three separate times in the reports code. The report designer list window and the report designer launcher each have their own file-local Clipped helper, and the layout edit form has its own Trimmed loop. All three strip trailing spaces from stored LLL_ values such as the file name and description. Keeping them as separate copies invites drift, so that one caller could end up treating padded names differently from another. I want a single shared helper that all three places use, with unchanged behaviour, and the touched files brought into line with the project's formatting.

Right now this file defines its own Clipped(QString) in the anonymous namespace. It chops single spaces off the end of the string until none are left. It is used twice. PrepareRecord uses it when copying a layout: it clips the selected row's LLL_:FileName and remembers it as sourceFile, along with the type. RefreshPreview uses it to build the name for the .bmp sketch under GLO.DataPath. The function that opens the report designer carries an identical Clipped. The layout form has a Trimmed member with the same loop inlined. These are three copies of one rule.

The rule matters because the stored fields are fixed-width and space-padded. An unclipped file name would give paths like "jx_12   .bmp" that never exist, and the preview would silently fall back to nopreview.gif. If one copy ever changed, for example to trim tabs or leading spaces, the list window, the form and the designer launcher could disagree about which file a layout refers to. That is why I want the one definition in a shared reports header, with every caller going through it.

I could promote one of the existing Clipped functions to a public symbol, but the name Clipped is too generic for a shared header in the jornix namespace. It could also collide with other anonymous-namespace helpers elsewhere. ClippedText is a clearer name. I will put it in reports/ClippedText.h and include that here, in the designer launcher and in the layout form. In the form I keep the Trimmed member, because it still does a useful job: it fetches the field and clips it in one step. Its body becomes a single call, so its callers, such as the delete caption, stay untouched.

I will not use QString::trimmed() instead. It strips all whitespace from both ends, and that would change behaviour for descriptions that start with a space or end with a tab. The shared helper has to keep exactly the current semantics: only trailing ASCII spaces are removed. An empty string stays empty, and a string made only of spaces becomes empty. That last case matters in RefreshPreview, whose name.isEmpty() check relies on an all-blank file name clipping to nothing.

While I am in these files I will apply the formatter. The long QStringLiteral expressions get wrapped at the column limit, the OutputText table gets its alignment fixed, and the guidance text and tab list are rewrapped. The test file's AddLayout initialisers and its include order are also formatter output. None of this changes behaviour, but doing it now keeps the next functional change free of formatting noise.

The existing designer tests should keep passing unchanged, since they cover tab listing, the guidance text and the access-denied path. I would like a small test to fix the helper's contract. It should check that trailing spaces go, leading spaces stay, embedded spaces stay, an all-space input gives an empty result and an empty input stays empty. It is also worth checking end to end that copying a layout whose stored file name is padded still finds the source file, and that the preview loads the .bmp for a padded name.